The site writer reads a disc's bitmaps, waves, movies and text files by path through global file helpers. Those helpers only reach inside a disc image because images are registered in a process-wide list. We want every file the site writer reads to go through the files of the disc being written, whether that disc is a folder or an image. That way, writing a site depends only on the disc at hand. It then behaves the same as the checker, the inspector and the scroll-text element, which are moving the same way.

Today SiteWriter::Bitmap, Wave and Text call ReadWholeFile on the resolved path, and Text passes a 256 MB cap. Wave also calls WaveForWeb with only the path, and Movie calls MovieForWeb with only the path. ReadWholeFile comes from core/posix/fileio.h, and those free functions, for an image, probably relied on the attached-image registry (AttachImage / InAttachedImage). That registry is global, guarded by a mutex, and ties the result to whatever images happen to be attached in the process. The registry is being taken out, so any caller that still goes through the path-only helpers would stop seeing files inside images.

The disc already exposes a DiscFiles object through m_disc.Files(), with Read, Size, List and Open. Folders and Image each implement it. So I replace each ReadWholeFile with m_disc.Files().Read, keeping the same arguments, including the size cap in Text. I also pass m_disc.Files() to WaveForWeb and MovieForWeb, whose signatures must take a DiscFiles. Once that is done the fileio.h include is no longer needed here. The other option, keeping the global helpers and making them image-aware, would keep the hidden global state that this work is meant to drop. The error mapping through ReasonOf stays as it is, since Read still returns FileError.

Other callers have to move as well: CScrollText, InspectPage, and the checker's Openable, Verdict and FindNearMiss. The media helpers in WebMedia also still need a look to make sure they read through the DiscFiles they are given. Edge cases: an oversized text file must still report TooLarge through ReasonOf, and a missing file must still give NotFound. A test should write a site from a disc image with no global registration, and check that its bitmaps, waves, movies and text come out the same as from the matching folder.